Continue Reading only remembers the place when a book section is on screen at close. If a search results page is showing when the reader closes, the place from before it is lost. A later run that only shows the start page can also erase it. Continue Reading should always reopen the book section the user was actually reading.

Today RememberReading writes the place only when Shown() reports a Book page with a section of 0 or more, using ScrollTop for the offset. When a results page is on screen nothing gets written, so the key keeps whatever an earlier save left there, not the section the user read just before searching. Every start also opens section 0, so closing straight after starting saves section 0 at offset 0. That wipes out the place from the run before. I want to keep track of the last book section shown as navigation happens. The hooks are NavigateTo and NoteShownUrl, which call a small noteSectionRead that records the section at offset 0.

At close, if the section still on screen is that same one, I take its live scroll offset. Otherwise I keep the recorded section at 0. I skip saving section 0 at offset 0 altogether, since that is just the start page. The header needs the new member and declaration. Tests should cover three cases: a book shown at close reopens at section 7 with bookmark 345, results shown at close reopen at 7 with bookmark 0, and a run that only shows the start page in between leaves the stored place unchanged.